File objects only let callers set Info entries one key at a time, or make sure an empty list exists. Code that needs to edit the whole Info list directly has no way to reach it. That covers bulk changes, reordering, and removing entries. Add a way to get at an object's Info list for direct editing, creating it if it is missing.

Right now the Info list sits in TObjectExtra, behind the Extra pointer, and may not exist yet. The public surface is SetInfo for a single key, EnsureInfoList to create an empty list, and ClearInfoList. A caller that wants to change the list directly would have to repeat the lazy creation of both Extra and Info itself. The smallest fix is a mutable accessor that calls EnsureInfoList and then returns a reference to *Extra->Info. That keeps the creation logic in one place and means the returned reference is never null. I am not adding a family of wrapper methods for each list operation.

Direct access skips whatever checks SetInfo performs, so the header comment needs to tell callers to keep values non-empty. A test should check three things: calling the accessor on an object with no Extra creates the list, a second call returns the same list, and edits made through the reference show up afterwards.